The existing print tests only check that a row's text and its attribute list have the same length. The colours and highlighting that a printed row carries are not checked. Neither are the ruler line or how rows are split into pages. Wanted are tests that pin down several printed results: the selection, changed bytes, the caret and the active-field background in a row; the offset cell when background colours or monochrome are on; the ruler for each column and block layout; and page counts and rows per page. A regression in printed output would then fail a test before a user sees it.

Today the printing tests build a row with BuildRowText and compare the text, plus the rule that Attributes has one entry per character. A row whose selection highlight lands on the wrong cell, or whose changed byte prints in the wrong colour, still passes. The ruler from BuildRulerText has no test. RowsPerPage, PageCount and PrintPage have none either, so header, footer and ruler space on a page is unchecked. That gap is what I want to close.

For row attributes I use one editor with a 48-byte pattern. It has a silver active-field background, bytes 2–3 selected and byte 5 marked changed, and its caret sits on the first data row. Row() reports 2 there, probably because rows above the data are counted. With two bytes per column the hex digits of byte i start at 6 + 2i + i/2, and the character field starts at 47. A small table of cells then covers several cases: the offset on the caret row is highlighted; unselected hex is blue on silver; selected hex is navy and highlighted, and the gap after byte 3 carries the selection on; the changed byte is maroon on 0x00A8FFFF in both fields; the blank after the hex digits is plain. The same offset on the next row must not be highlighted. Calling SetInCharField(true) has to move the silver background from the hex field to the character field.

The offset cell behaves differently under pfUseBackgroundColor. The row starts "0x00 0", so there is no colon and the blank is at index 4. The caret row's offset is not highlighted unless pfMonochrome is also set, and then the colon comes back. Other rows print the offset black on clBtnFace. The blank after the offset stays unhighlighted on clWindow in both cases. One table with two cases covers this.

For the ruler I compare whole expected strings rather than rebuilding the layout in the test. This covers one, two and four bytes per column, a block size of four, the colon-less form with background colours at eight bytes per row, and Unicode characters. Unicode gives four-digit cells and half as many characters. With no flags only cell 6, the caret's column, is highlighted. With background colours nothing is highlighted. I also check that Attributes matches the text length.

Pagination is checked by sizing the print rectangle in line heights. The header takes two lines, the footer one, and the ruler one and a half. The ruler counts only when pfIncludeRuler is set and the editor shows it. Edge cases need their own rows in the table. An exact fit must still give three rows. Selecting bytes 10–42 spans three rows, giving pages of 2 and 1. Selection-only with nothing selected falls back to all seven rows. Empty data reports -1 rows and zero pages. A rectangle where not even one row fits reports 0 and 0, and so does a header that leaves no room. For every case PrintPage(true, 1) must return RowsPerPage. PrintPage(false, k) must return the rows drawn on each page, and page 0, -1, one past the last page and INT32_MAX must return -1, so bounds are checked without overflow.

Last, pfCurrentViewOnly should count only the rows on screen. After SetTopRow(12) the display starts at byte 160. With three rows a page, the page count must be the ceiling of the rows shown divided by three, and the last page must hold the remainder. The only other edit planned is in the widget header: two section comments, for clipboard and printing, are merged onto single lines with no change in behaviour.